Parts with names outside plain ASCII do not reliably open from the command line. Under the C locale, or when a name is not valid UTF-8 (say "caf\xe9.stl"), the name the program receives is mangled or missing, so the wrong file or no file opens. A name that starts with a dash should also open as a file. The same names should survive elsewhere too: in the window title, in messages, and in the recent-files list kept in the profile, even when the home folder's own name is not UTF-8. Every name should come back as exactly the bytes it was given.

Today the app copies `options_.arguments` into a vector of `wchar_t*` and hands count and pointer to `ui::CommandLineFile`, which takes the second entry as the file. Those wide strings are probably the library's own conversion of argv, made with the locale's multibyte conversion. Under the C locale that conversion cannot hold "é". A byte that is not UTF-8 does not convert under a UTF-8 locale, so that argument is dropped before the program sees it. Whatever the program gets is already damaged, and the name cannot be put back into a path. The frame title is built with `wxString(title.c_str())`, and the manual message appends `path.wstring()`. Both make the same assumption that wide text and path bytes convert back and forth cleanly.

The bytes the process was given are still there, so I want to rebuild the argument list from them. Reading raw argv alone is not enough, because the toolkit removes its own options (`--display :1`, `--name=x`) and those must not become the file. Converting the kept strings back to bytes doesn't work either, because an argument that failed conversion is simply absent, and C-locale text has lost its letters. So `ProgramArguments(raw, kept)` walks the raw arguments. It converts each one with `wxConvLocal` the way the library did and matches the results in order against what was kept. A raw argument whose conversion does not match the next kept entry belongs to the toolkit and is skipped. One that failed to convert never reached the toolkit, so it is the program's. Each argument the program keeps is widened with `WideFromBytesKeepingInvalid`, so `PathFromWide` returns the original bytes. If some kept entries are still unmatched at the end, the library did something I did not model. In that case I fall back to treating every raw argument after the program name as the program's. Empty raw input gives an empty list.

With a list of wide strings available, `CommandLineFile` should take that vector directly instead of the count-and-pointer pair. The program has no options of its own, so a leading dash marks nothing and "-dash.stl" is a file. Only the first "--" is treated as the marker, so "-- --" yields "--". Empty arguments are skipped, so "", "b.stl", "c.stl" gives "b.stl". An empty list or a program name alone gives nothing. At the call site, the manual pointer building goes away.

Other places need the same care. The title in both the doc manager callback and `OnIdle` should go through `ShownName`, so a name with invalid bytes shows as readable text. That text may contain a replacement character, which xdotool's name search then cannot find, so the end-to-end test matches titles with a pattern. The manual messages should use `WideFromPath`, and `Widen` should use `WideFromUtf8`. The profile's recent files also need a look: they have to be stored and read back so that non-UTF-8 names and a non-UTF-8 home folder still round-trip.

The unit tests should pin down the `CommandLineFile` cases above. For `ProgramArguments`, under each of `test::LocalesAbroad()`, they should feed raw argv containing toolkit options, a UTF-8 name, a Latin-1 name and a dash name. The kept list should be built the way the library builds it, and the test should expect exactly the program's four entries, with the Latin-1 entry coming back to its original bytes. The tests should also cover the unmatched-kept fallback and empty input. A profile test should add `test::NamesAbroad()` under a home folder named "h\xc3\xb6me \xe9". It should check that the conf file is created and that the entries reload in reverse order with their exact bytes, under each locale.

Finally, an end-to-end test should launch the program from the part's folder under C.UTF-8 and C, with each kind of name. It should wait for a window titled for the part and check that the program stays alive, which shows the whole path works from argv to the open document.